A boot can end in several ways today: an OS handoff, a reset, a halt, a stuck processor, waiting for the operator, or a fault. It cannot end with the power going away. That case needs testing: what CMOS and flash keep across a cut, and how the board powers on again. The run should report a power cut as its own ending, say which step and module it hit and what it came after, and carry on booting.

BootEnd::Kind lists how a boot ends: OsHandoff, Reset, Halted, Stuck, Waiting, Fault. None of these fits a cut the board was asked to make. It is not a reset that a module requested. It is not a fault either, because the runner must keep going, with the next power-on starting from whatever CMOS and flash kept. So I am adding a PowerCut kind rather than folding it into Reset with a new BoardReset kind. Folding it in would make the resets look like something a module asked for, and would muddle the reset counts in the footer. The struct's other fields already cover what I need. step and module say where the cut landed. I'm widening the comment on detail so it also holds what the power cut came after.

Other code has to follow. The sequencer catches a PowerCut exception and sets this kind along with its what() text. RunEndName names it "power cut". The runner treats it as a continue, not as the reset path, and reports it as a reset ending whose kind is "power cut". A test should check that kind, step, module and detail come through from a cut mid-step, and that the run does not stop on it.